Some JPEGs have padding before a marker: zero bytes before restart markers, or filler between marker segments. libjpeg passes over these bytes and only warns, and every pixel still decodes. Our reader treats that warning as damage and refuses the whole texture. Such pictures should load. The log should carry an info line saying the texture had padding, quoting what libjpeg said. Bytes after a scan's coded data that are not plain zeros may be data the decoder lost its way in. Those must still be refused, so real damage is not hidden.

Right now `onMessage` ignores traces. For any warning whose code `damageWarning` accepts, it calls `error_exit`, which ends the decode as an error. The extraneous-data warning, JWRN_EXTRANEOUS_DATA, goes down that path too, so a file with harmless padding before a marker is refused the same way as a broken one. I can't just take that code out of `damageWarning`. The same warning fires when a byte inside coded data throws the decoder off, it finishes its scan short, and the leftover is passed over before the next marker. I need to tell those two cases apart.

The rule I'll use is this. Bytes passed over between two marker segments are padding whatever they hold. Bytes passed over after a scan's coded data count as padding only if they are all zeros sitting just before the 0xFF run that belongs to the marker. To know which side of that line the decoder is on, I'll follow the traces it emits for each marker. JTRC_SOS, its component and params traces, and JTRC_RST mean coded data follows, so they set `inScanData`; every other trace clears it. To count zeros I need the bytes just before where the library stands. The source callbacks keep the current piece and its length. Before the next read replaces the buffer, `keepRuns` records how many 0xFF bytes and zeros ended the input so far. That way a run split across pieces still counts in full. After a skip I reset all of that, because what follows does not continue the bytes seen last.

Restart markers are a special case. When the entropy decoder finds a restart marker itself while reading ahead, the bytes it held past the interval's data are added to the marker reader's `discarded_bytes`. The library warns of them only at some later marker it has to look for, with all the counts lumped together. So on JTRC_RST I'll read `discarded_bytes`, which is why I need `jpegint.h`, and judge the new bytes right there. For that check the position is one byte before `next_input_byte`. I'll fill in the message code and parameters as the library would word it, refuse through `error_exit` if the bytes are not padding, and otherwise remember how many bytes are already judged. When the real warning arrives later, I subtract what was judged, check only the fresh part against `next_input_byte`, and reset the judged count, since the library starts its count again.

If the bytes are padding, I format the library's message once into `padding`, keeping the first. At the end of `decode` it becomes `passedOver`, exposed through `remark()`, and `decodeImage` logs it with `Log::info` after the path. A decode that passed over nothing keeps an empty remark and logs nothing. The header comment for the JPEG reader should say that padding is passed over and remarked on.

There are edge cases to watch. A 0xFF run may fill a whole piece, or start at a piece's very beginning; the running `fillBefore` and `zerosBefore` cover both. When `piece` is null after a skip, there is no place to judge from, so no zeros count. In that case padding after coded data is refused, but padding between segments still passes.

The tests need a restart interval in the JPEG test layout. They should cover zeros before every restart marker and before only the last one, for both sequential and progressive pictures, and check that the pixels match the unpadded file and that the log remark appears. A byte changed inside coded data, which leaves non-zero leftovers, must still be refused, with what the decoder said and nothing printed. A progressive file cut where its last scan begins should still be refused as ending early.